When saving the options fails, the operator is never told. The configuration's Save always reports success, even when the file could not be written. A failed save should report failure, give a reason that names the file, and show that reason to the operator.

Right now IConfigurationInterface::Save is documented as always true, and TConfiguration::Save calls FSerializer->Save() and returns true no matter what happens. That is why TOptionsUPresenter::Save throws the result away. The serializer already records failures: LastError is empty after a success, and on a failed save the previous file is put back from under the backup name unless putting it back fails too. So the information exists and only gets lost at the interface. I'll make Save return whether LastError is empty. I'll also add a GetLastFailure query on the interface that hands back that message, so I don't need a second error channel or exceptions. Save should stay non-throwing.

Load stays as it is, always true, because this task is about saving. The presenter then checks the result and shows an error dialog carrying the reason. A test should make the target path a directory and check three things: Save returns false, the failure text contains the file path, and an existing backup is untouched. Then, after the obstacle is removed, Save should return true and the failure text should be empty.